Recording a movie is slower than it needs to be, and finishing it often costs a second encode. Each frame is read back from the GPU as full RGBA and converted on the CPU. When the app later exports at a preset, the whole movie is encoded a second time. The writer should accept an export preset in its settings and encode straight at that preset's quality, so that no later export is needed. It should also be able to carry container metadata into the file, and move frames off the GPU at a fraction of today's size.

Today the writer's factory takes the output settings and strips only "EncodingLiveVideo" from them. The video input is built from whatever remains, with width and height taken from the video size when they are absent. The audio default bit rate is fixed at 128000. Every frame goes through the pixel-buffer path: the texture is drawn into the data FBO, read back as RGBA (four bytes a pixel) and converted afterwards. No metadata reaches the asset writer.

I will take "ExportPreset" out of the settings in the factory, the same way the live flag is handled. When the settings leave encoding open, meaning no width, height or compression properties, I will ask the export session for the preset's encoding, which fills the video settings and the audio bit rate. If the settings pin any of those three, or the preset is unknown, I will clear the stored preset. The header then exposes exportPreset(), and callers can skip an export only when the writer really encoded at that preset. The audio bit rate becomes a member, m_audioBitRate, defaulting to 128000, and the preset may overwrite it. setMetadata simply forwards the items to the asset writer, so it has to be called before finishing.

For frames I am adding a GPU pass that codes the texture into 4:2:0 planes in two RGBA textures. These are read back into a planar buffer: 1.5 bytes a pixel instead of 4, with nothing left to convert on the CPU. It only applies when the crop is the full unit rect and the encoder's configured width and height equal the video size. The even-size rounding or a preset's scaled encoding can break that equality. When the size check fails I set a refused flag so I never retry, and the frame falls back to the pixel-buffer path. I will keep a flag for whether the last frame went through the planes, so the append step knows which buffer to hand over. I will also reuse m_planesBuffer.

Tests should check that "ExportPreset" is removed from the settings the input sees. They should check that the preset is cleared when width, height or compression settings are given, and that the audio bit rate follows the preset. A cropped frame or a mismatched encoder size should fall back cleanly. Planar output should match the written colour coding, limited-range BT.709, within rounding.